Copying a rectangular (column) block selection does nothing today, and the block routines are stubs that record nothing. Copy should put the block on the clipboard as one paragraph per block line, marked rectangular, so that a paste can rebuild the column. If the clipboard refuses the data, the user should get a message.

TEditEnvironment holds host hooks like PlayEventSound and MessageBeep, but nothing that puts a document range on the clipboard. The block code has to stay free of the platform, and the insert services can already write RTF for a range through the new WriteRtfRange. So I plan to fill a holder document with one paragraph per block line, each span followed by a paragraph end. The host then gets a hook, CopyRangeToClipboard, that takes the holder, a range and a marker byte. It returns false when the clipboard rejects the data, and in that case the caller shows message 460. I make the markers a bit enum, starting with cmRectangular = 1, rather than a bool, so more markers can be added later. The hook has no default, so callers probably need to check it is set before calling.

A test should use the fake paste source, which now reports Rectangular. It should pin the one-paragraph-per-line layout and the trailing paragraph end, because FinishedParagraphCount depends on that final mark. It should also cover the failure path that shows message 460.